The graphics layer is dropping its hand-rolled class references: `GraphicClass`, the per-class `Class` objects, `ClassType()` and `ClassName()`. The format registry is moving to plain factories. The Picture tests still depend on all of that, so they won't build once it's gone. They also assert Delphi-style display names such as "TBitmap" and "TJPEGImage" rather than the C++ classes.

The tests should keep checking the same things without that machinery:
- which concrete graphic a file loads into,
- the width and height,
- what `EnsureBitmap` produces,
- which kind of error a failed load reports.

The Picture tests check types in three ways today. `ErrorOf` catches `Exception` and builds its string from `e.ClassName()` plus `e.what()`. `EmptyFiles` compares `graphic()->ClassType().Name` against "TBitmap" and "TJPEGImage". The extension table stores a `const GraphicClass*` per row and compares it with `&picture.graphic()->ClassType()`. The `EnsureBitmap` test does the same against `&DibImage::Class`. Once `Graphic` loses `Class`, `ClassType()` and `ClassName()`, every one of these stops compiling, so the file has to move off them.

For graphics I'll use the language's own runtime type identification. `Graphic` keeps its virtual destructor, so it stays polymorphic, and `typeid(*picture.graphic())` yields the dynamic type. Comparing that with `typeid(DibImage)` or `typeid(JpegGraphic)` is an exact-type check, just as the old pointer comparison against a specific `Class` object was. The old name check for "TBitmap" and "TJPEGImage" becomes a check against `DibImage` and `JpegGraphic`. That ties the test to real classes instead of display strings.

In the case table I'll replace the pointer member with a `const std::type_info&` and fill each row with `typeid(...)`. Aggregate initialisation binds reference members fine. `<typeinfo>` needs including.

I considered adding a virtual name accessor back onto `Graphic` just for tests, and rejected it. That would rebuild a smaller copy of the system being removed. A `dynamic_cast` check would also work, but it accepts subclasses. The old tests insisted on the exact class, and I want to keep that strictness.

`ErrorOf` is the trickier part. I'm not certain `Exception` keeps a `ClassName()` of its own. The test shouldn't rely on it anyway, since the point is to stop depending on name strings. I'll catch `InvalidImageError` and `FileOpenError` explicitly, ahead of a general `Exception` handler, and prefix the message with a fixed label for each. Handler order matters: the specific types must come before `Exception`, assuming they derive from it, which is likely. If one of the two derived from the other, the more derived one would need to go first. I should confirm their relationship in the errors header.

The result string's prefix now comes from the test, not from the exception. So every expectation elsewhere in this file that compares `ErrorOf` output needs a look. If any expected a label other than "InvalidImageError", "FileOpenError" or "Exception", it has to be updated.

Beyond this file, the format registry test is switching its expected class names to type pointers in the same way. The registry itself now stores factories and returns `FileFormat` entries. `PictureFilter` loses its base-class parameter, so callers of the old signatures elsewhere probably need adjusting too.

The tests should pin down several things:
- a zero-length .bmp loads as exactly a `DibImage` of width 0;
- a zero-length .jpg loads as exactly a `JpegGraphic` with zero width and height;
- each listed extension, including upper-case "PHOTO.JPG", produces the expected concrete type and the sample's dimensions;
- `EnsureBitmap` replaces a JPEG with a fresh, empty `DibImage` that the picture now owns;
- failed loads are distinguished as an invalid image, an unopenable file, or some other exception.